When a new user's first password is sent from the sign-in window, the answer can arrive after the session has already ended and the window has asked for a sign-in again. Today that late "password set" still signs the user in. The window closes, the binding offer may appear, and the main window shows a signed-in user. A late answer from an ended session should sign nobody in and leave the window open.

Today `CloseSignedIn` always saves the signed-in user, works out `m_offersBinding` from `g_sessionData.GetIsFirst()`, and closes with 1. Both `OnPasswordLoginDone` and `OnCodeLoginDone` call `m_reportSignIn` directly, so the window never records which session its own sign-in began. A delayed set-password result therefore closes the window in whatever session happens to be current. The worker-side stamping in the queueing header helps with calls from workers, but the window itself still needs to know its own session.

I'll move the report into a small `BeginSession` that calls `m_reportSignIn` and then stores `g_sessionData.SessionNumber()` in an optional `m_session`. `CloseSignedIn` then returns early unless `m_session` equals the current number. Before any sign-in the optional is empty, so it never matches. The code path stays guarded too: the session begins, and if it ends before the password step finishes, the close is refused. The test should stall `/Box/User/setPass`, end the session, and release the stall. It then checks that the window stays up, no binding window appears, and no user or token is shown.